The auto demo's simulated host only moves prices on each timer tick. It does not yet run a simulated order life cycle (fills, ended remainders, trailing stops, status passes). The market is also meant to step about once a second instead of on every tick. The session tests must keep proving that the market moves after each re-logon without waiting much longer than they need to.

Today TimerPriceFeedTimer calls market_.Step() on every tick. So the re-logon test can cheaply wait for five price updates after the first subscribe and five more in each of the three rounds. I am reworking the timer so a status pass runs on every sixth tick and MarketStep on every tenth, which per the sim library test's comment makes the market step about once a second. At that pace, waiting for five updates per round adds several seconds per round. It may also run into whatever timeout WaitFor uses, which I still need to check.

Two updates are enough for what this test asserts. The first shows the subscription delivered an image, and a second shows the simulation thread is still stepping after the lists were emptied and rebuilt. Counting relative to the current Count keeps each round independent of earlier traffic. I leave the state-change expectation of exactly one alone. The sim library test drops from twenty to three for the same reason, and the other session tests probably need the same review for hard-coded counts that assume per-tick steps.